When the tool edits a form file in place, it reads the file, works on it, and later writes it back. If another process changes the file in between, that change is silently overwritten. Updating a form must hold off concurrent writers from the read until the write-back is done. Read-only use should stay unaffected.

Today TFormDocument's constructor takes only a file name. It reads the file into a form owned by the application and works out the format from the leading bytes. Nothing stops another process from writing the file while the document is alive. So a read-modify-write cycle can lose that other change. The fix is to take the file's lock before reading and hold it for the document's whole lifetime. I'll keep it as a std::unique_ptr<TFileLock> member so it releases when the document is destroyed. Taking the lock only around the write would not help, because the stale data was already read.

Not every caller writes back. So I'll add a TAccess enum with Read and Update and default it to Read. Existing read-only callers then keep their behaviour. Inside Guard, the lock is acquired before ReadFileToString. Callers that save in place still need a look so they pass Update. A test should pin down that a second locker is refused while an Update document exists, and succeeds after it is destroyed. It should also check that a Read document takes no lock.